The pure-injectant miscibility tests check that no computed MMP falls below the injectant's vapour pressure. They cover liquid propane with the ternary and with the nine-component oil, and CO2 at 295 K. Ethane is not covered. Just below its vapour pressure, ethane with traces of the oil splits into a liquid and a gas of almost its own composition. The tie lines there are short but nowhere near a critical point, which is exactly the kind of state a search might take as miscible too early. I want an ethane case on the nine-component oil at 300 K with 20 cells, and the test's description updated to match.

The test NoMMPBelowTheInjectantsVapourPressure runs over a table of cases. Each case gives a fluid, an injectant composition, the pure component used for the vapour pressure, a temperature, a cell count and one further integer. The nine-component volatileOil already appears with propane at 350 K and 20 cells. Adding ethane means one more entry: the same oil, ethane in the fourth slot, flashtest::ethane as the pure component, 300 K, 20 cells and 0 for the last field, copied from the propane row. I also extend the comment above the test so it names ethane with that oil. Next to the new entry I add a short note on why the case is hard: the tie lines are short but far from any critical point. A criterion that treats short tie lines as near-miscible could stop the search below the vapour pressure in that regime.

This file keeps its own copies of `unstable` and `dilutionLine`. Both now belong in the shared miscibility test workspace header as inline functions, and other tests will use them. If I keep the local copies, the free function `unstable` and the function `dilutionLine` are defined twice with the same signatures, which is a redefinition or ambiguity error at best. So I delete them here and rely on the shared ones. `textbookBubblePoint` stays in this file and still calls `unstable` with the same arguments, so it just resolves to the shared version. The shared versions match the old local ones: the threshold is still tpd below -1e-9, and the line still uses a grid of 41 points plus oil shares of 2^-6 down to 2^-30. The header gains `<cmath>` for `std::ldexp`. I still need to check that this file includes that header before `textbookBubblePoint` is defined, and that nothing else here used `dilutionLine` in a way that depended on the local copy.

I prefer adding a row to the table over writing a separate ethane test. The table already expresses the invariant, and the loop body does the vapour-pressure comparison for every case. I don't need to know the loop's details beyond the fields it takes.

The new case should pin down that the program's MMP for ethane on volatileOil at 300 K is not below ethane's vapour pressure at that temperature. Since 300 K is below ethane's critical temperature, that vapour pressure is defined. The propane and CO2 rows must still pass unchanged. If the ethane case fails, it exposes the early stop the comment describes, and I should fix it in the search rather than relax the test.